The dispatch code — the command table, the task spawner and `handle_invoke` — sits in `lib` as a separate namespace. Yet it is host plumbing that every native service registers into. It also depends on a call context whose application handle can only be built from a raw null pointer, so a test or a service cannot make a plain handle without a window. I want dispatch to belong to the host core, next to the page-call and invoke-argument headers. I also want the application handle to be constructible with no arguments. The dispatch tests should keep passing unchanged in what they check.

Today the dispatch test includes `host/invoke_args.hpp`, `host/page_call.hpp` and `lib/dispatch.hpp`. It builds a `lib::CommandTable` with `lib::Runs::UiThread` and `lib::Runs::Task` entries and drives it through `lib::handle_invoke` with a `lib::TaskSpawner`. Its `no_context()` helper builds the call context by passing `nullptr` to `host::ApplicationHandle`, so the handle is really a thin wrapper over an application pointer. The dispatcher is conceptually part of the host, because it takes a `host::PageCall` and a `host::CallContext`, yet it lives under another name and directory.

I am moving the dispatcher into the host core as `host/core/commands.hpp`. The page-call and invoke-args headers move to `host/core` as well. The types keep their names: `CommandTable`, `Runs`, `TaskSpawner` and `handle_invoke` simply become `host::` members. I considered keeping `lib` as an alias layer, but the new app start-up code and the per-service `add_commands` functions all speak `host::CommandTable`. A second name would just linger.

The call context header in the core is deliberately free of GTK. `ApplicationHandle` there is default-constructible and optionally carries a shared event sink. `emit_to_page` silently drops events when there is no sink, and it replaces invalid UTF-8 when dumping the payload. That lets the test context become `host::ApplicationHandle()` instead of a null pointer. The window is still `AppWindow(nullptr, "main")`, which stays fine because the test commands never touch the web view. The default handle behaving as "no window yet" is the edge case worth remembering. A command that emits during a test must not crash; it just loses the event.

Elsewhere, the app's `run()` now builds services and the command table via `build_command_table`. It wraps `host::spawn_command_task` in a `host::TaskSpawner` and installs a handler that calls `host::handle_invoke`. The scale, print and update command files register into the table, so their includes and namespaces need updating too. The build files must list the new paths. Any other remaining includes of `lib/dispatch.hpp` or the old `host/` header paths still need a search.

For this test file the edit is mechanical: change the includes, and rename `lib::` to `host::` in the table builder, the inline spawner, `call_once`, the unknown-name test and the deferred-thread test. The assertions stay exactly as they are. A known UI-thread command answers once. The print task reads `printer` and `copies` and echoes them. A throwing task turns into a single error answer. An unknown name returns false with no answer, after the reply is abandoned. A deferred task answers only after its thread joins.

The tests should keep pinning down the exactly-one-answer invariant for both runner kinds and the declined path's false return. The check that task work runs through the spawner, rather than inline, must stay too. I would also like a small test of `ApplicationHandle` on its own. It should cover a default handle ignoring `emit_to_page`, and a recording sink receiving the event name and compact JSON text with invalid bytes replaced. That belongs with the context header, not in this file.